Earth satellites are always placed with the simple Keplerian model, which drifts for low orbits and disagrees with the positions people expect from TLE-based trackers. Users want a chart setting that lets them pick SGP4/SDP4 for satellites instead, while the simple model stays the default.

Right now OwnPosition sends every KindEarthSatellite object to SatellitePosition(ElementsOfRecord(orbit), t). The enum comment describes that model as a Keplerian ellipse with secular J2 rates and drag, and it is the only path. I am adding a SatelliteModel field to ChartSettings, defaulting to SatelliteSimple, and branching on it here. When it is SatelliteSGP4 the same OrbitalElements go to Sgp4SatellitePosition; otherwise the old call runs. I build the elements once and share them between both branches. Putting the choice in settings rather than keying it off the object kind means one catalog record can be viewed either way. Planets and moons still use their own branches.

The planet cache has to notice the new setting, or switching models leaves old positions on screen. So PlanetInputs gains a satelliteModel field, and a change in it counts as planetsChanged. CopyComputationSettings also has to carry the field. A test should check that the default still gives SatellitePosition's result, that SGP4 gives a different position for the same elements, and that changing only the model makes UpdateGenerations recompute.